Many test and benchmark engines repeat the same boilerplate. Each passes a fixed argument array to Engine, owns a Manual_clock and calls set_clock in its constructor. The fixed-step test engine does this too. One shared test engine should own the manual clock and arguments, so subclasses only say what differs, such as extra arguments or replaced systems.

Today Fixed_step_engine derives from Engine. It holds a static args array with "orvane" and a null terminator, passes a count of 1, owns a public Manual_clock named clock, and wires it with set_clock(clock.source(), clock.sleeper()). The lamp, rooms, sample, drawing and bench engines each copy the same pattern with small differences. One engine test file already has a local Clocked_engine that also offers run_frames. I'll move that class into the support folder as Orvane::Test::Clocked_engine, taking a vector of arguments, and have every copy derive from it.

Fixed_step_engine then becomes a Clocked_engine that only overrides make_systems. It still calls Engine::make_systems and swaps in Fixed_step_time built from clock_source() and clock_sleeper(). The default arguments have to match the old single "orvane". The shared class should keep the argument storage alive as long as Engine might read it, and keep the public clock member, because tests move it directly. Existing tests already pin this behaviour down.